Settings attribute keys are defined as loose numeric constants spread across UI pages, filters, converters and test support code. Some are duplicated, and the same setting has different names in different places. The keys should come from one shared definition with one consistent name per setting, so that code and tests refer to the same key and cannot drift apart.

This file is test support code that builds a model and fills job settings. Both the color-media group and the job settings get a GTintvectorEnhancedAttributeVer2 constructed with kTintvectorKey. That name is probably defined somewhere local or pulled in indirectly, much like the constants other files declare for themselves: kFaceUpKey in the face-up filter, kWatermarkKey and kMediaKey in the watermark filter, kPageOrientationKey in the page header. Once the keys are collected in one shared settings-keys header with canonical names, this file should include that header directly and use its name for the tint-vector attribute, which is kColorAdjustmentKey. I don't want to keep a local alias, because that is exactly the duplication I'm removing.

Both construction sites need the new name, or the model and the job settings would disagree. I assume kColorAdjustmentKey has the same numeric value as the old constant. That still needs a check against the header, because a changed value would quietly break any lookup that the tests depend on. Other files are renamed in the same pass (kFitToOtherSizeKey, kOrientationKey, kMediumKey and others). A full build will catch any reference I miss, and the existing tests should pass with only their key names updated.